Opening a very large message is slow to show anything: the first screen waits until the whole body page has been built from the full HTML or text body. The first screen should appear as quickly for a message of megabytes as for a short one, and look the same as now.

In theMessageVC::showBody, I call MessageViewPages::bodyPage(html, text) over the entire bodies before anything is sent. Only after that do I make shownStart from the page and send it. So the cost of building a huge page sits in front of the first screen. The body page only marks or repairs a body in place, so its start should depend only on the bodies' starts. I'll add a shownStart overload that takes the two bodies and the folder name, cuts each to FirstScreenPage plus a small margin, builds a page from those, and returns an empty ShownBody when there is no page. In showBody, I send that start before building the whole page. The no-page branch still ends the pieces, now after the start is sent.

I keep bodyPage on the full bodies for the rest. The existing comparison with the whole page's start still resends when a later style sheet changes things. The risky cases are marks and repairs that fall near the cut: a body ending right there, or a division missing its ">". A data-driven test should check that the overload gives the same style sheet, pieces and cut as shownStart over the full page. It should cover shifts around the cut, long and short pages, plain text, and no bodies giving empty pieces.